The gateway's MQTT topics and Home Assistant discovery are fixed today. The topic base, the discovery prefix and the prefix put before every room's area cannot be set, so two sites or a non-default Home Assistant setup cannot be served as wanted. Secret and certificate files can only be given as paths, which fits badly with systemd credentials. A gateway started with no front at all quietly holds the site's ports and serves nothing. I want these three things configurable or refused, with clear usage errors and help text that says so.

Today parseGatewayOptions knows the site, name, MQTT URL, CA file, password file, keepalive, HTTP, token file, PJLink, PJLink password file and poll. It has nothing for the topic base or the Home Assistant prefixes, and the defaults of those live elsewhere. This file also has readSecretFile, which reads the first line of a small regular file through BoundedFileRead. Secrets are now read somewhere else (the help text adds "an unreadable secret" to exit status 2), so I remove readSecretFile here along with its include. In its place goes a step that turns file options into paths to open.

For the topic options I add --mqtt-base and --ha-prefix, with defaults in GatewayOptions of "tavo" and "homeassistant". Both become parts of MQTT topics, so I validate them strictly in isTopicBase. Each level is one or more of letters, digits, '_' and '-', levels are joined by '/', and the whole is at most 64 characters. That pattern rules out the wildcards '+' and '#', empty levels, and a leading or trailing slash, all of which would break subscriptions or make the topics ambiguous. I use \A and \z anchors so that a trailing newline cannot slip through. One loop over the two options builds its error message from option->names().first(), which keeps the wording the same for both. --ha-area-prefix is only display text. For it I check length, at most 64, and that every character isPrint, so a control character cannot end up in Home Assistant. I keep it as std::optional, because "not given" means the site's name while "given as empty" means the room alone.

For the file options I use the systemd credentials rule. A value containing '/' is a path and is left as given. A bare name is a credential and is resolved inside $CREDENTIALS_DIRECTORY. I could have fallen back to the working directory when the variable is unset, but then a mistyped path would silently read whatever local file happens to match. So I refuse instead, and the message suggests ./NAME for a file in the current directory. "." and ".." are rejected outright as not files. Empty values are skipped. The function takes the directory as a parameter instead of reading the environment itself, so main passes qEnvironmentVariable("CREDENTIALS_DIRECTORY") and tests can pass any directory. The function covers the four file options: cafile, MQTT password, HTTP token and PJLink password.

I add one more check at the end of parsing. When not in --check mode and none of mqttUrl, httpPort or pjlinkPort is set, parsing returns a usage error, because such a gateway would only occupy ports. --check still works without any front.

The help text has to change too. The password line now says "one line", the three new options are documented, and there are notes on the need for at least one front and on bare FILE names. The exit status section gains the secret case and status 4 for another live gateway holding the site, which comes from the other work going in alongside this. main must call resolveFileOptions before it reads any file and must pass the new options to MqttFront.

Tests should cover the following. isTopicBase accepts "a/b-c_1" and refuses "", "a//b", "/a", "a/", "a+", "#", a trailing newline and a 65-character value. --ha-area-prefix set to an empty string is kept as an empty value and not as none. A control character in the area prefix is refused. resolveFileOptions joins a bare name onto the directory, leaves "./x" and "/x" unchanged, errors on "." and "..", and errors on a bare name when the directory is empty. Parsing with no front fails, and --check alone succeeds.